The volume probe opens whatever path it is handed and then creates its hidden folder, links and odd names there. If that folder has been swapped for a symlink to another file system, the probe writes onto the wrong disk and reports that disk's abilities as the target volume's. It should leave any folder off the target volume untouched and report itself not valid.

Right now VolumeProbe opens `folder` with O_DIRECTORY and fstats it into m_parentBefore. It then calls mkdirat to make its hidden `.orvalink-probe-…` folder there. The open follows symlinks, so a link put in place of a folder on the volume leads the probe onto another file system. There it creates entries and reads back that file system's abilities. requireVolumeKeeps then judges the copy against the wrong volume. The st_dev from that same fstat already tells which file system the descriptor is on. So I pass in the expected device, `volume.device` from the MountEntry, and compare it before mkdirat. A mismatch returns early, m_made stays false, and nothing is touched.

I prefer this to checking the path string or lstat-ing it first. Those checks would still leave a gap between the check and the open. Checking the opened descriptor does not. I'll change the constructor from explicit single-argument to two-argument and update the header comment.

The existing probe test needs `deviceOf(at)` as the new argument. A new test puts a tmpfs under volumes, links "Store" to a folder outside it, and expects an invalid probe with the outside tree unchanged. It skips when tmpfs cannot be mounted.